Vemlor reports latency to the host only from the idle loop, and it only looks at oversampling. It never reports the tail length. When a preset loads, the host should get the latency and tail for that preset right away. It should not get stale values or values from halfway through the load.

At present OnIdle compares the oversampling latency with mReportedLatency and calls SetLatency, and that is the only place anything gets reported. A preset's workspace is read through the workspace callback that setWorkspaceCallbacks installs in createPresetManager. OnRestoreState runs as part of the same apply. If latency and tail were reported from OnRestoreState during a preset apply, they would be computed before readWorkspace has run. The settings that decide the tail would then be incomplete.

I plan to route all reporting through reportLatencyAndTail, which covers both latency and tail and reports each only when it changed. OnRestoreState then skips reporting while mPresetManager->isApplying(). The reader lambda calls reportLatencyAndTail right after readWorkspace, so a preset reports at most once, with the complete state. A restore with no preset manager, or one that happens outside an apply, still reports straight away. Idle keeps covering changes that arrive only through process, and activation and UI param changes get their own calls. A test should load a preset that changes oversampling or the tail, and check that the host sees the new values right after the load, with no intermediate report and no unchanged repeat.